Low-level modules such as the runway advisory and the air-data values reach up into the app layer for shared globals and headers. Examples are the flight-sums mutex, the runway-advisory mutex and the position-valid event, plus the back buffer, map renderer and upgrade console living under app/. This upward coupling should go, so each global and file is owned by the module that uses it.

Today this file, the program lifecycle, defines gFlightSumsMutex, gPositionValidEvent and gRunwayAdvisoryMutex, and program_lifecycle.h declares them. runway_advisory.cpp includes app/program_lifecycle.h, app/paint_frame.h and the frame flight-logic headers to get at them, and air_data_values.cpp includes app/program_lifecycle.h for the same reason. That pulls pfd and sensors code upward into app. The fix is to move each global to the module it guards. The runway-advisory mutex goes to runway_advisory. The flight-sums mutex goes to air_data_values. The position-valid event is declared beside the other validity flags, alongside gInFlight and gBlinkOn, which leave paint_frame. The headers move too: back_buffer goes to base, map_renderer to map, and upgrade_console to setup_pages.

This file keeps creating the mutexes and event at start-up. It only needs to include sensors/air_data_values.h and base/frame_flags.h, and drop its own definitions along with the host event and mutex includes in the header. Every user of the old include paths has to switch over, including the threads and upgrade tests. I still need to check where gPositionValidEvent is now defined. The threads test should confirm that start-up still creates all three objects and that shut-down still clears them in the same order.